The social-account bind screen shows a set-top-box card section: a "机顶盒卡（选填）" caption, a card-number field, a city field with a picker, and a remarks field. The bind request sends none of them, so anything typed there is silently lost. Only the scan button is still useful, because it also reads web addresses and Wi-Fi codes. These card inputs should no longer appear, and the rest of the form should close up.

Separately, after a successful bind the confirmation message is shown on the bind screen and vanishes as the app returns to the first screen. It should stay visible on the screen the user lands on.

Today `loadLayout` builds a caption label, the `userCardID` field with `btnSaoMiao` beside it, `cityID` with the `btnCarIDCity` picker, and `discribe`, stacked from y 118 down to 254. The bind button sits at 318. The bind request carries none of these values, so the section invites input that goes nowhere. The registration form has the same problem with its card field. Its test sits beside this one, so I want both screens to behave alike.

I can't simply stop creating the widgets. The scan handler probably writes into `userCardID`, and the card-city notification ("newCardCity") still updates `cityID`. Both paths dereference these members, so removing them means auditing every handler. Keeping them, creating them and then hiding them, costs nothing and leaves those paths intact. I drop the caption label entirely, which also removes the `QLabel` include. The four unsent widgets (`userCardID`, `cityID`, `btnCarIDCity`, `discribe`) get a throwaway geometry at the top slot and are hidden. The scan button takes that slot at full width, since it no longer sits beside a field. The bind button moves up to 182, one 44-pixel row plus a gap below it. `cityID` stays read-only, and the picker's connection stays, so the city text still follows the picker's choice even though nobody sees it.

The second problem is in `requestUserCallBack`. It shows the HUD with `msg` when `isSuccess` holds or the errCode is -1. Then, if `takeLoginAnswer` isn't `Success`, it returns. Otherwise it finishes the countdown and pops to root. On success, the HUD belongs to the bind screen, which is popped away at once, so the user never reads it. I reorder the branches around the outcome of `takeLoginAnswer`, not `isSuccess`. When the outcome isn't `Success`, the HUD shows only for errCode -1, and other failures stay silent as before. A response that `isSuccess` accepts but `takeLoginAnswer` rejects probably no longer flashes a message, which seems right. On success I finish the countdown and pop. Then I show the message with `showMessageOver(nav, msg, 2)`, so it sits over the navigation controller and outlives the popped screen. If there is no navigation controller, there is nothing to pop, and the message falls back to the local HUD and returns.

One edge case is the order of pop and message: showing first would risk the message being torn down with the screen. Another is `countdown->finish()` when there's no nav. It still runs before the check, which is harmless. I should confirm that `showMessageOver` exists with that signature on the base controller. It probably serves other screens that pop after success.

The test should cover both the registration and bind forms. The named card fields must exist but not be visible. No visible label may contain "机顶盒卡". `btnSaoMiao` must be visible. On the bind form, setting "OtherCity" to 广州市 and posting "newCardCity" must still update the hidden `cityID`. That last check replaces the old picker test, since the picker button is no longer tappable.

I'd also like a test for the success path. After a bind succeeds, the top controller is the root, and the message is readable over it rather than gone. For a refusal with errCode -1, the message shows on the bind screen and no pop happens. The fault tests for drop, delay, non-JSON and HTTP 500 should keep passing.